When the last allowed postpone of a shut-down is used up, the final warning sent to the companion says "none". That makes the shut-down look as if it could never be postponed, when the truth is that the postpones are used up. The final warning should still offer postponing with zero left, and a further request should still be refused.

The log line "warning N is shown to …" claims more than the server knows. It only learns that the companion passed the warning on to the session's notification service, so the wording should say that.

Today CommandHandler::onWarning sets canPostpone only when postponing is allowed and m_postponesLeft is above zero. After the third postpone (the --max-postpones default), the fourth warning therefore goes out as "shutdown none 0". A person looking at it cannot tell "not allowed" apart from "used up". I want canPostpone to follow m_choices.allowPostpone alone, with postponesLeft being qMax(0, m_postponesLeft), so the warning reads "postpone 0". The refusal path stays as it is. The test sends "postpone 4" and expects the refusal log that mentions --max-postpones, and that now covers a warning that still names postponing. I could have added a new choice word for "used up", but that would change the protocol for no gain, since a count of zero already says it. The clamp guards against the counter ever going negative. The companion side probably needs a look, to check that it shows postpone with zero left sensibly.

Separately, the Shown answer only means the companion handed the notification to the service, so I am rewording the CompanionConnection log to "was handed to the notification service of". Both tests must match the new text, and the count check should still find exactly one such line despite the stray and repeated "shown" answers.